Thumbnails for the scrub strip arrive slowly. Every mark's picture is drawn in turn by a single background reader of the movie, so a strip of twelve marks fills in one picture at a time, even on machines with many idle cores. The wanted behaviour is several readers of the file working through the queue of thumbnail requests at once, with one per core up to a sensible cap. Playback must still keep its cores. A reader that has gone idle should give back its decoder's memory rather than holding decoded pictures for good.

Today `thumbnailloop` runs one thread that owns one `videodecoder` and one `picturescaler`. It calls `nextjobs`, which takes the whole batch from `jobs_` or waits on a single `wake_`, and then draws each job in order. The decoder is opened lazily with `thumbnailthreads` codec threads, which is 2, and once opened it stays open until the loop ends. Thumbnail latency is therefore serial: each frame waits behind the seek and decode of the one before it. The decoder also never lets go of its pictures while the movie is open, even when nobody is asking for thumbnails.

I could give that one decoder more codec threads. That would not help much, though, because frame-level threading does little for one-off seeks. The real cost is the seek and decode of each separate frame. Several independent readers, each with its own decoder and its own open file, can work on different frames at once. So I am splitting the per-job work into a `readerloop` that owns its decoder and scaler. `thumbnailloop` starts the extra readers through `workerthreads::start` and runs reader 0 itself. The reader count is `hardware_concurrency` clamped between 1 and a cap of 8. The cap is below the strip's twelve marks so some cores stay free, and because every decoder holds its own pictures. `hardware_concurrency` may return 0, and the clamp turns that into 1. If starting a thread throws `std::system_error`, I stop starting more and live with fewer readers. The shared queue still serves them all, because any reader can take any job.

The queue needs to hand out one job at a time instead of a batch, or one reader would swallow the whole strip. `nextjob` drains `jobs_` into a `taken_` deque under `takelock_` and pops the front, so the requests keep their order. Each reader gets its own `wakeup`. `ask` and `stop` wake all of them, and each reader waits only on its own. That is why `nextjob` takes a reader index, and why the constructor builds the `wakes_` vector and now takes the main wakeup. The header has to gain `readers()`, `takelock_`, `taken_`, `wakes_` and the new constructor. Whoever constructs `thumbnailqueue` probably has to pass the wakeup in, and that still needs a look.

Idle release works with a deadline. A reader that holds a decoder waits at most `idlereading`, two seconds. If `nextjob` returns nothing and the queue has not stopped, the reader drops its decoder and goes back to waiting with no deadline. A reader without a decoder waits with no deadline at all, so it does not spin. The deadline check happens after the take, so a job that lands right at the deadline is still served. A spurious wake before the deadline just loops. After every `nextjob` the reader checks `stopped()`, so stopping wins over a job still in flight. The expired-asker and null-picture skip stays as it was, and the answer is still given so the asker's bookkeeping balances.

Answers from several threads now reach `give` at the same time. I need to confirm that `give` and the answers container are safe to use from many threads, and that `mainwake_` is fine to wake from any of them. Answers can also arrive out of order across readers. I should check that the main loop matches answers by asker and does not rely on their order.

Tests should show that several questions asked together all get answered and each is answered exactly once. They should show that `stop` ends every reader, including ones blocked with no deadline. A reader idle past the deadline should release its decoder and reopen it on the next job. With a thread limit forcing start failures, all jobs should still be served by the readers that remain.